On a narrow or resized terminal, the live status lines break. A long action line, such as "Extracting: " followed by a deep path, or a progress line with long statistics, wraps onto extra rows. Once that happens, clearing and redrawing leaves stray fragments and the display scrolls. Chinese text makes it worse, because wide characters take two columns. Each status line should fit the terminal's current width, whatever the language or name length. The file name at the end of a path should stay readable. After a resize, the status should be drawable again from scratch.

Today `ClearStatus` assumes each of the `drawnLines_` status lines takes exactly one terminal row. It goes down line by line with `\x1b[2K`, then moves up `drawnLines_ - 1` rows. `DrawStatus` writes each slot action as it is and builds the progress line with a fixed `BarWidth` bar, the counts and `statistics_`, none of it measured against the terminal. When a line is wider than the terminal, it wraps. The row count the cursor movement relies on is then wrong, so leftovers stay on screen and the block drifts down. A resize can re-wrap lines that already fit, which breaks the same assumption.

I am taking two steps. First, clearing no longer counts rows. The cursor is always left at the start of the first status line, so "\r\x1b[J" erases everything from there down, however the text has wrapped. Second, every line is fitted before it is drawn. A `LineColumns` helper uses `columns_` when a test has set it through `SetColumns`, and otherwise asks `TerminalColumns` for the width of `err_`'s descriptor. It returns one column less than the width, with the width floored at 2 first, because a line that fills the last column moves the cursor on some terminals. If the width is unknown (0), it returns npos and nothing is limited.

Action lines go through `ElideToWidth`, which cuts from the middle so the label and the trailing name survive. The progress line gives up bar width first. It measures the counts and statistics with `DisplayWidth` so wide and combining characters count correctly. It keeps the full `BarWidth` when there is room, and otherwise shrinks the bar, never below 10 columns. `CutToWidth` then trims whatever still does not fit. These width helpers belong in a new terminal_text header so tests can use them directly. The fill count now uses size_t arithmetic through double. A public `Redraw` lets a resize handler repaint; who calls it on resize still needs a look.

Edge cases: a label longer than the width, tiny widths, byte sequences that are not UTF-8, which should count one column per byte, and never cutting inside a multi-byte character. Tests should cover the elision cases (fits, path middle removed, wide characters, label too long, tiny), the width and cut primitives, and a full status drawing at several widths in English and Chinese. Once the control sequences are stripped, every line of that drawing must be no wider than the width minus one. The existing test that expects the trailing "\x1b[NA\r" still holds, since the upward move is unchanged.